When playback ends through the ALSA pulse plugin, the tail of the audio is sometimes cut off. This happens when the device thread was held up long enough for the sound server to run dry. After that, the device reports no delay, and we treat the output as played out and close it while the server still has the last of the audio to play. The end of a track should always be heard in full. A device that never gives its buffer back must still not hold up the end indefinitely.

Today WaitPlayedOut loops until snd_pcm_delay either fails or reports a delay of zero or less. At that point it records a zero output delay and returns true, and the caller closes the device. The delay is the only signal of the end. With the pulse plugin that signal is misleading after an underrun on the server side. Once the server has run dry, the plugin reports no delay even though what we wrote afterwards is still queued in the server. Closing right then drops that audio.

A second signal is how much room the device gives back. When the server has truly taken everything, snd_pcm_avail_update should report the whole buffer free. So when the delay reads zero I keep polling at kPollStep until the room reaches the buffer size. To know that size I need to keep it from SetParams. snd_pcm_get_params already hands back the buffer length next to the period, so I store it in a new bufferFrames_ member on the class. The existing comment on chunkFrames_, "a period: half the device's buffer", no longer holds for pulse. The plugin insists on three periods there, so the top-of-file comment about wake rates needs updating too.

I am not relying on the room alone, because a device that never reports its buffer as fully free would hang the end of playback. I record the first moment the delay read zero, and once kLongestTakeBack (two seconds) has passed since then, I return true anyway. A negative result from avail_update also ends the wait, as an error to give up on rather than a reason to keep looping. AttentionNeeded is still checked on every turn, so a pause or stop during this wait is still answered promptly. I keep the timestamp in a std::optional so the clock starts only when an empty delay is first seen. One leftover question: if the delay goes positive again, the earlier timestamp is kept, which seems acceptable.

A test should cover three cases. A device reporting zero delay while avail is below the buffer must keep waiting. It must return once avail reaches bufferFrames_. If avail never reaches it, it must return after about two seconds. A request arriving during the wait must still make it return false.